The launch tests set up a socket provider connection in three separate places: the request helper, the shutdown helper and the on-demand launch test. Each one repeats the same mode, name and port setup, and the helper takes a timeout parameter that no caller ever varies. We want one shared request path that every caller uses, including the shutdown post and the test that needs to inspect the connection afterwards, so the setup can only change in one place.

Today `Request` builds a local `CProviderCon`, sets socket mode, name and port, and calls `requestDocument` with a caller-supplied timeout that defaults to 30. `StopProvider` repeats the same setup, adds `SetVerb("post")` and uses a 5-second timeout. The launch test repeats it again, because it needs the `CProviderCon` object to outlive the request and can't use the helper. The duplication exists only because the helper can't vary the verb and can't hand back its connection. I'll drop the timeout parameter and always pass 30. I'll add a verb parameter defaulting to "get" and an optional `CProviderCon*` that the helper fills when given, otherwise using a local object.

A pointer with a nullptr default keeps every existing call unchanged. Returning the object by value would be an alternative, but it needs a copyable or movable connection, and I'd have to check that first. One effect is that the shutdown post now waits up to 30 seconds instead of 5. That is acceptable, because `StopProvider` ignores the status and then waits for the children to disappear anyway. The launch test should still assert a 200 from `/index?collectorrequest=1`, check the expected cmdLine and startup log lines, and keep using `con` afterwards. That last point proves the caller's object is the one that was configured and used.